The flash programming panel builds its five caption labels ("Drives:", "Browse Folders:", "File Listing:", "Display Files of Type:", "Selected File:") from string literals written inline in the constructor, mixed in with the geometry numbers. This makes the visible wording hard to find, review or reuse. The status panel's "Revision:" caption has the same problem. I want each caption's text defined once, near the top of the file, next to the other panel constants. The panels must look and behave exactly as they do now: same text, same object names, same placement.

The flash panel constructor makes each caption with a call like label("Label20", QStringLiteral("Drives:"), 240, 420, 1095, 195). The text sits between an object name and four layout numbers. The file already has an anonymous namespace near the top holding kPanelColour and a helper that formats the "cannot be read" drive message. Other constants are used in the constructor, such as kPdbPattern and kNoFileSelectedText, though I haven't checked where those two are defined. The caption literals are the odd ones out, because they are buried in the layout code.

The fix is to give each caption a named constant in that same anonymous namespace and pass the constants to label(). I'll use kDrivesCaption, kFoldersCaption, kFilesCaption, kFilterCaption and kSelectedCaption. The names describe each caption's role and not the Label20–Label24 widget names, which are unclear and don't follow the caption order. I'm keeping the object names as they are, because anything that looks widgets up by name has to keep working. I'm leaving the geometry numbers inline. They are layout data, not wording, and pulling them out would only add noise.

One alternative is a table of caption, name and geometry, walked in a loop. The label() calls are spread between the combo box, tree and list setups, though, so a table would either reorder widget creation or split the construction apart. Another alternative is to wrap the text in tr() for translation now. That changes behaviour and needs translation setup that I haven't looked at, so it belongs to a separate task. Plain QString constants in the anonymous namespace keep internal linkage, so nothing leaks to other translation units. They are built at static initialisation. That is fine because they don't depend on any other static, and kPanelColour already follows the same pattern.

The status panel gets the same treatment. Its "Revision:" caption goes into a new anonymous namespace as kRevisionCaption, and label19_ is built from it with its object name and placement unchanged. Other panels may have inline captions too. They are worth a look but are not required here.

Any test only needs to confirm nothing changed for the user. After building FlashPanel, the labels named Label20 to Label24 should show exactly "Drives:", "Browse Folders:", "File Listing:", "Display Files of Type:" and "Selected File:". Label19 on StatusPanel should read "Revision:". A geometry check on one or two labels would show that placement came through untouched.